The intro tests include one that only restates the layout of the screen table: each entry's name and handlers, the terminating entry, and the value of `gameScreen`. It breaks whenever the table is reordered or reshaped, even when the intro still behaves correctly. The intro tests should check behaviour, not mirror the table's definition.

`IntroTable.ThreeScreensInOrderThenTheEnd` compares `screens[0]` against "vemo", `vemoInit` and `vemoUpdate`, `screens[1]` against "warning" and `warningRender`, and `screens[2]` against "opensource" and `opensourceShutdown`. It also expects `screens[3].name` to be null and `gameScreen` to be 2. That is the table's own definition written out a second time. It catches no behaviour bug, but it fails on any harmless change to the table. The `IntroTest` fixture cases above it, such as the credits page and `opensourceUpdate` returning 0 on `CTRL_START`, already exercise the screens through their real entry points.

I could loosen the test to check only the count or the terminator. It would still be tied to the table's shape, so I am deleting it outright rather than trimming it. Once it is gone, this file may be the only outside user of `screens` and `gameScreen`. Whether they still need to be visible to it needs a look. No new test is needed; the remaining intro cases must still build and pass.